Degenerate lamps currently make lighting blow up. When a lamp sits exactly on the shaded point, or all of its attenuation coefficients are zero (which Advanced colors On allows), the lamp's contribution comes out as infinity or NaN. The same happens when a smoothed normal faces away from the half vector and the material's shininess is fractional. Such cases should add no light and no undefined values, so one bad light cannot corrupt a whole image.

In lightContribution, a lamp's intensity is divided by its attenuation, evaluated from the distance between lamp and point. If the lamp is at the point, the distance is zero. If the constant, linear and quadratic coefficients are all zero, the denominator is zero at any distance. Either way the result is infinite, and it becomes NaN once it is multiplied by zero terms. The specular term raises the dot product of the normal and the half vector to m.shininess. With a smoothed normal that dot can be negative, and a negative base to a fractional power such as 2.5 gives NaN. I want each of these cases to add nothing: when the attenuation denominator is not positive, or the light vector has zero length, the lamp contributes zero. When the half-vector dot is not positive, the highlight is dropped. I am not clamping the diffuse term, because the test comment says the later conversion already turns a negative value into 0. Whether the code that computes lightVector also needs a guard for a lamp at the point still needs a look.

The test should pin down three things. A lamp at the point and a lamp with zero quadratic attenuation (every other coefficient left at its default, probably zero) must both return an exactly zero Rgb. With the normal reversed, the result must be finite, and its red channel must stay negative to show that only the diffuse term survived.